The facts about the four waveform traces (is(t), v(t), iC(t), iL(t)) are written out separately in several places: the cursor readout's own table, the zero lines and trace list in the plot drawing, the axis labels of Picture3, and the marker colours in the waveform window. They can drift apart, and a change to one trace means editing every copy. The cursor readout also takes the circuit state as mutable and rewrites a peak in it just to read a value. The goal is one shared description of the traces, and a readout that leaves the state it reads untouched, with identical results on screen.

Today the cursor readout keeps its own kRows table: per trace the option button and the two label names, the colour, the tooltip prefixes ("t= ", and "t = " for iL(t)), the unit, the spoken reading with its %1 and %2, the zero line, the height, a find_peak function and a pointer to the peak member. The same zero lines 90, 75, 45, 15, the heights 9.5 and 13 and the colours kRed, kGreen, kBlue, kMagenta are repeated in DrawTicksAndZeroLines and TracesOf. TraceSamples has its own list of sample arrays, the axis-label code has kTraceLabels with the same zero lines, and Form2 keeps kTraceColours. Six copies of one table.

I'll move all of this into a single TraceSpec table, kTraces, in a traces header under ui/waveform, ordered as the option buttons: is, v, iC, iL. It carries everything the readout needs, plus member pointers to the samples and the peak, the find_peak procedure, and the Picture3 label names, the name caption, the name's top and the "0" label. Then every consumer iterates or indexes it. The two left positions on Picture3, 15 and 70, are the same for every trace, so they stay as constants in the label code rather than table fields. The "0" caption is the same for every trace too. The order must be kept exactly, because RunAndDraw will call find_peak in table order, and that must match the present sequence Is, V, IC, IL so that any fault comes from the same trace first.

The second problem is ShowRow calling spec.find_peak(state), which writes the peak into the state. The readout works on a plotted copy that probably belongs to the form, not to it, so a reader should not mutate it. Update and ShowRow take a non-const reference only because of that call. I could instead read the stored peak, since RunAndDraw fills every peak before copying, but that leans on an ordering I would rather not depend on, and the present code recomputes every time. So I'll add analysis::PeakOf(samples, N), which returns what FindPeak would store, with the same Checked arithmetic and faults, and changes nothing. Then Update and ShowRow can take a const state, and the header changes with them.

On edge cases: PeakOf has to mirror FindPeak exactly. It starts from samples.at(1) as it is, not its magnitude, loops k from 1 to N with a checked increment, and takes a magnitude when it is greater than or equal to the running peak. An out-of-range index or a non-finite magnitude must fault the same way. BandOf stays in the readout, with its boundaries unchanged. The "t = " spacing for iL(t) must survive the move, or the tooltip text changes.

Elsewhere, TracesOf builds each Trace from the spec through the member pointers, and TraceSamples becomes a lookup. Form2::ShowSample takes the marker colour from kTraces. LabelAxes places the name and zero label per trace. The zero lines are drawn in a loop with a float cast of zero_line.

Tests should check that the readout's time, value, tooltip and spoken text are unchanged for a point in each band, including the boundaries. They should also check that calling Update leaves every peak in the state as it was, for example by starting from a stale peak. PeakOf should equal the stored peak after FindPeak and raise the same fault on bad samples. The zero lines, label positions and marker colours should come out as before.